Each extraction pass in grabArticle takes a full deep copy of the page, which copies every name, text and attribute value into a new arena. On large pages this duplicates all of the text on every pass and wastes time and memory. A pass should get its own tree that it can restructure and re-attribute freely. It should share the page's strings instead of duplicating them, and the source must never see the pass's changes.

Today deepCopy walks the source in document order and calls copyOne on each node. Unless a tag name is interned, copyOne copies the node's data into the new arena, and it copies every attribute key and value as well. grabArticle does this per pass on the whole document, so the page's strings get duplicated once per pass. The passes only relink nodes and set attributes. I believe they never write into string bytes in place, so the node data and attribute strings can point into the page's arena. The attribute array itself still has to be the copy's own, because setAttr on the copy must not reach the source. The catch is lifetime. The pass arena has to keep the source arena alive, so I'll have it adopt the shared_ptr.

I'd rather not add a second walker. Instead I'll put a shareStrings flag on the node copier and the tree walk, and leave deepCopy as the false case. A test should check four things. The text data pointer must be identical between source and copy. setAttr and appendChild on the copy must leave the source's attribute and text intact. After the source pointer is reset, the copy's name and text must still read correctly, which ASan would catch if the adopt is missing.